FitPlacement, which decides where a restored window lands inside the work area, sits in the form-storage component's files and comes with all of its VCL dependencies. It should stand on its own, so it can be tested and reused without the component, and it must behave exactly as before.

Today FitPlacement is declared at the bottom of the TFormStorage header and defined in its source file, between SaveFromHook and the destructor. It treats each work-area side as at least 1. It clamps the width to the range from the smaller of minWidth and the area width up to the area width, and clamps the height the same way. It then pulls left and top so the whole rectangle lies inside `work`. The arithmetic is in long long so stored values far out of range cannot overflow before the result is cast to LONG. None of this depends on TFormStorage, yet using it means pulling in "vcl/vcl.h".

I am moving the declaration and definition into a placement header of their own, and the form-storage header includes it. Existing callers then still compile without edits, which is simpler than touching every include site. The new header needs a definition of RECT without VCL, probably via the Windows header or a small portable one, and I need to check that. I also need to check whether this source file still uses std::clamp or max elsewhere, so its includes stay right. A test should pin the unchanged results. A stored size larger than the area shrinks to the area. A minimum larger than the area yields the area. An off-screen position is pulled back inside. A negative or huge left or top is handled without overflow.